The 0x15 0x05 squelch status reply from the IC-7100, ID-5100 and ID-51 is shown as raw bytes, for example "various squelch functions' status [00 01]". According to the guides it is a single byte meaning closed or open. It should read the same way as the plain 0x15 0x01 squelch status, for example "various squelch functions' status: squelch open" or "tone squelch and RF squelch status: squelch closed". The read request should still be labelled by its name. Users need the open/closed state at a glance, not a hex dump to interpret.

Right now the three model rows for command 0x15 sub 0x05 in modelTable are declared K::Bytes. The decoder therefore just prints the name followed by whatever payload bytes arrive. The test fixtures even feed it two bytes (00 01, 00 00), which doesn't match the one-byte closed/open value the radios send. The sibling row for 0x15 0x01 on the ID-51 already uses K::Choice with the squelchByte table. So the right model is a Choice over 0x00 and 0x01.

I could reuse squelchByte directly, but then 0x15 0x05 would print bare "squelch open", indistinguishable from 0x15 0x01. The label could be prefixed elsewhere, but the existing Choice rows appear to print only the choice text. So I'll add two small Choice tables whose text carries the command's name: squelchFunctions for the IC-7100 wording and toneAndRfSquelch for the ID-5100/ID-51 wording. I'll point each row at them with choices(...). The row names themselves stay as they are, so read requests still render as "read various squelch functions' status". The rows also get rewrapped to fit the line length.

For tests, I'll change the fixtures to one-byte payloads. "E0 88 15 05 01" on the IC-7100 should give the open text, and "E0 8C 15 05 00" on the ID-5100 the closed text. I'll also add the empty-payload request "88 E0 15 05", which must still produce the read label. Values outside 0 and 1 fall to whatever the Choice kind does for unknown values, which I should check but don't change here.